The Ctl usage test that checks the log's second line against the printed version opens the run's log file and splits it on "\r\n" by hand. That duplicates how test code reads a log file, which is fragile and easy to get subtly different between tests. The test should read the log through the shared test support, so every test agrees on how a log file turns into lines.

Right now VersionIsTheLineTheLogStartsWith finds the single *.log file under the home's log directory. It opens it with QFile, asserts that the open succeeds, decodes it with fromLocal8Bit, and splits on "\r\n". It then compares the text after " : " on the second line with the trimmed output of the version command. The reading logic is inline and duplicates what other tests need. The log mirror in the program is also changing to format lines itself via QTXLoggerTXT::FileLine, and a shared test helper for reading log files is being introduced alongside it.

I'll use LogCapture::fileLines on the path instead of the hand-rolled QFile code, and add the tests/support/LogCapture.h include. I still need to check that fileLines decodes and splits the same way the inline code does, or at least keeps the indexing the same. That matters because the assertion depends on lines[1] being the version line. The test should keep pinning exactly one log file, at least two lines, and the version text after " : " on the second line. If the helper doesn't report a file that fails to open, that case now shows up as a failed line-count check rather than a failed open assertion.